In `SQLiteProvider`, `update` and `deleteRows` each write out the same `write(...)` call with two nearly identical lambdas. One lambda runs the statement journaled and returns `database_->changes()`. The other holds the statement back and returns a fixed count: 1 for update, 0 for delete. This duplication makes it easy for the two paths to drift apart, and it leaves the comment about copying values on only one of them. One shared way to write a library-authored statement is wanted, with the held-back count passed in. Behaviour must not change.

Today `update` builds its SQL and bindings and then calls `write` with `kInsertFailure`. The direct lambda calls `runJournaled` and returns `database_->changes()`. The held-back lambda calls `holdBackStatement` and returns 1, because the library updates rows it holds by their id. `deleteRows` does the same with `kDeleteFailure` and returns 0 when held back. The only differences between the two are the SQL, the values, the failure prefix and that constant.

I'll add a private `writeStatement(sql, values, failurePrefix, heldBackChanges)` member that wraps `write` with those two lambdas, and declare it in the header next to `holdBackStatement`. I could instead pass lambdas in, or make `write` itself take a statement. But `write` probably serves other callers with other bodies, such as the id-based deletions, so a narrow helper for plain statements fits better. The "copy of the values" comment about `WriteGroup::commitAlone` running a write twice moves into the helper. The lambdas still capture by reference, and the values now live in the caller's frame. `bindings` in `update` and `bound` in `deleteRows` both outlive the `write` call within `guardedWrite`, so the references stay valid. Whether a deferred run can outlive that frame still needs a look at `write`. The comment explaining why update counts one row stays at the call site, where the 1 is passed.

Tests should check that the results are unchanged. An update returns the real change count when run directly and 1 when held back. A delete returns the real count directly and 0 when held back. Failures still carry the insert or delete prefix as before.